The registry of live scenario supports lives in a function-local static vector. If a ScenarioSupport is destroyed during or after static destruction, its destructor erases itself from a vector that may already be freed, which is undefined behaviour and can crash at shutdown. A static entity that outlives the registry's storage is the likely case. Supports must be able to leave the registry safely at any point in the program's life. FindLiveByName must keep returning live supports with a matching name, oldest first.

Right now both constructors push `this` into the vector returned by LiveSupports(). The destructor finds itself with std::find and erases that entry. FindLiveByName walks the vector in order. The vector is a function-local static, so it is destroyed in reverse order of its first use. Any ScenarioSupport whose destructor runs after that point touches freed storage. Ordering static objects across translation units can't reliably prevent this, so the registry must not own destructible storage at all.

My plan is to make the registry an intrusive doubly linked list threaded through the supports. Two namespace-scope raw pointers, oldestLive and newestLive, are constant-initialized to nullptr. They exist before any constructor runs and are never destroyed. Each support gets _olderLive and _newerLive members, and a private JoinLive appends at the newest end. Both the default and the copy constructor call it. Because the copy constructor initializes a fresh support, the copied object gets its own links instead of the source's. The destructor unlinks in constant time, patching either a neighbour or the head/tail pointer. This also drops the linear erase. FindLiveByName walks from oldestLive along _newerLive, so results keep insertion order.

Edge cases to cover are removing the only element, the head, the tail, and a middle element. Copy assignment is probably defaulted. It would copy the link pointers and corrupt the list, so I need to check how it is declared in the header. A test should create, copy and destroy supports in mixed order and check that FindLiveByName returns exactly the live ones in creation order. A second test should destroy a static support after other statics have gone.